The rule checkers still ask each node for its kind through the old accessor `get_object_type()`. Every site that dispatches on the object kind should use the project's shorter accessor instead, so the rule code reads the same way across files. Behaviour must not change. No classification should differ afterwards, whether a target is guarded, a name is a class signal or variable, or an expression is static.

In this file, isGuardedTarget, isClassSignal, isClassVariable and isStaticExpr each guard recursion with a Path::Step cycle check and then switch on `get_object_type()`. They follow aliases through `get_aliased_object()` and branch on obj_signal, obj_variable, obj_literal, obj_constant and obj_operator. The case lists are fine. What is off is only the accessor name, which no longer matches what the related rule files are being moved to. The other modules (deferred constants, association classes, modes, specifications, expression values) make the same switch to `objectKind()` in the same step. Doing the whole set together keeps the call style uniform rather than mixed.

I keep each switch, its cases, the cycle handling and the return values exactly as they are. I assume `objectKind()` returns the same `object_type` value as the old call, so the enum cases still apply. I will confirm that on `Basic` before relying on it. I should grep for any remaining `get_object_type()` callers in the rule code. The existing classification tests, especially alias chains and cyclic aliases, should pass unchanged.